When a student presses Listen during a test and the word has no recording, the program can only report the missing or bad sound file, so the word cannot be tested at all. A teacher has to record every word before a list is usable. Words without a usable recording should be spoken aloud by the computer's speech voice instead. The Options page should let the teacher turn this on or off, pick one of the installed English voices, set how fast it speaks, and hear a sample before applying. These choices should be saved like the other options.

The Options view is built by `BuildForm` from a fixed control template of 320 by 200. Show Menu is the last setting, and Apply and Restore sit at y 180. `OnUpdate` loads an options editor (`m_options`), enables the auto log-in box and calls `UpdateData(false)`. `DoDataExchange` copies each field between its control and the editor. On the test side, `CTest::OnListen` hands the sound path to `m_recorder.Play`, which blocks and reports a missing or bad file. No path speaks a word, and no setting could describe one.

The settings come first. The editor gets `m_speakMissingWords`, `m_voice` and `m_speechRate`, with defaults of on, empty and 150. `Load` and `Apply` read them from the app and write them back through new getters and setters. `Apply` writes each one only when it has changed, and never writes an empty voice. `OnListen` then configures the document's speaker from those app settings and calls its `Listen` with the sound path, the current word and the flag, so the fallback lives in one place and stays out of the view.

On this page I put the new controls in a "Spoken Words" group box under Show Menu. It holds a checkbox, a voice combo box with a Try button, and a rate slider with a label beside it. Apply and Restore move down to y 238 and the form grows to 258 high. The two radios are still tied together explicitly, so the extra controls don't upset them. The combo is made non-editable, because a typed voice name would often match nothing. The slider's range comes from `CSpeechEngine::kMinRate` and `kMaxRate`, with a step of 5 and a page step of 20. A `valueChanged` connection keeps the label reading "N words a minute" while the slider moves. `DoDataExchange` also calls `ShowRate` when it loads.

I fill the voice list in `OnUpdate` and not in the constructor. Asking the engine for `EnglishVoices()` starts it up, and that cost should land on the first visit to this page rather than on every launch. Each voice's name is its display text, and its item data is what gets stored and looked up. If the saved voice is not among the installed ones, perhaps on a different machine, I add it as an extra entry. That keeps the selection intact, and a plain Apply won't change it to some other voice. When the list is empty and no voice is saved, an empty entry is added and selected, so saving keeps `m_voice` empty. `OnRestore` goes through `OnUpdate`, so it refills the list as well.

Try calls `UpdateData(true)` to pull the current controls into the editor. It then configures the speaker with that voice and rate and says a fixed sample sentence. I keep it separate from Apply on purpose, so the teacher can hear a choice without committing it. `OnCommand` needs a case that routes `IDC_TRY_VOICE` to it. The speaker and engine classes, and the app's persistence of the three values, are elsewhere and still need a look to confirm that their names match.

Tests should cover several things. The three settings must round-trip through `Load` and `Apply`, and `Apply` must leave unchanged values alone and never store an empty voice. A saved voice that isn't installed must survive loading and saving. The rate label must follow the slider. Try must not persist anything on its own. `OnListen` must speak only when the recording is unusable and the flag is set, and otherwise still report the missing file.